The translation session checks each row only against the source and target tables. It knows nothing about the folder's other language files or how their vote should weigh texts. As those other languages are read, or the vote settings change, the affected rows should be checked again so that problems based on the other languages stay current.

Today TTranslationSession::Recheck and Reindex call FProblems.Build with the rows, the from and to tables, the disabled rules and the speller. Nothing carries the other languages or vote options into the checks. I want a per-session context, FRowContext, that holds both and is passed to every Build call. Then a full rebuild and an incremental one see the same inputs. That means Build's signature changes in the problems code too, which I still need to look at.

The two setters differ on purpose. The other languages arrive bit by bit as they are read, so a full Recheck each time would be wasteful. I copy them into the context, then ask FProblems.LanguagesChanged for the rows whose texts changed. I emit ChecksChanged only when that result is non-empty. The vote options change how every text is measured, so they recheck every row through Recheck. Tests should pin down that an unchanged set of languages emits nothing, that a changed one emits once, and that a later Reindex still uses the stored context.